The data inspector tests each carry their own copy of a "pump messages until a condition holds or five seconds pass" helper. One copy is a template taking any predicate. Another is a plain function taking a std::function. Both hard-code the five-second limit. Because the inspector's values arrive from a worker thread, more tests will need this same wait, and they will either copy it again or drift apart. I want one shared wait-until helper on the test harness with a caller-adjustable timeout. The existing tests should behave exactly as before.

Right now the data inspector test file defines a free template, PumpUntil(AppHarness&, Predicate). It reads GetTickCount64, adds 5000, and loops while the predicate is false. It returns false once the tick count passes the deadline. Otherwise it blocks in MsgWaitForMultipleObjects for up to 10 ms on QS_ALLINPUT and calls app.Pump(). The inspector values test file has an almost identical function. The difference is that it takes const std::function<bool()>&. The body, the 5000 ms limit and the 10 ms wait are the same. The duplication exists because both suites wait on work that finishes off the UI thread.

AppHarness is the obvious home, since it already owns Pump() and PumpFor(DWORD milliseconds). I'll add a member template PumpUntil(Predicate done, DWORD milliseconds = 5000) next to PumpFor. Defaulting to 5000 keeps every current call exactly as strict as before. The parameter lets a future test ask for a shorter or longer wait without writing another loop. I'll keep it a template rather than taking std::function, as the first file did. That avoids type erasure and lets any lambda bind directly. The std::function version in the second file was only a style difference, not a requirement.

The loop body carries over unchanged: check the predicate first, then the deadline, then wait and Pump(). The order matters in one case. A condition that already holds returns true at once without touching the message queue. That case happens when the worker finishes before the test begins waiting. The deadline comparison stays strictly greater-than. The new comment should say "workers" in the plural, because the helper is no longer tied to the inspector's single worker.

Then the call sites. The data inspector file uses it in these places:
- the first-open check for 0x41 and the later check for 0xE3 after moving right eight times;
- the rapid-caret test, both for the final caret byte and for ShowsCurrentValues;
- the wide-values test, the menu toggle test, and the theme/language/close test.

The inspector values file uses it three times: for the int8 row, after the byte-order toggle, and after typing into the editor. Each becomes app.PumpUntil(lambda), and the streamed failure messages on ASSERT_TRUE and EXPECT_TRUE stay attached. With the shorter call, the menu toggle assertion fits on one line. Removing the local function from the second file may leave its <functional> include unused. That's worth a look, though another use may remain. Other suites probably have similar hand-written loops that I should grep for and fold in as well.

I also need to check the headers the harness pulls in. MsgWaitForMultipleObjects and GetTickCount64 come from windows.h. That is probably already included, since PumpFor relies on timers.

This is a pure refactor, so no new test is needed. The existing tests are the check: the first-open, caret, byte-order, edit and language-switch waits must still succeed under the same five-second bound. The rapid-caret test's "no older result follows" check after PumpFor(200) still depends on PumpUntil returning as soon as the predicate holds. That behavior is unchanged. If any timeout starts failing, the helper's semantics changed, because the tests didn't.